Items laid out on the bed burn vertically flipped compared with the work area. The work area measures y down from the bed's top edge, but the bed job hands an item's top-left position straight to the machine, whose Y grows up from the bed's bottom edge. An item placed near the top of the screen therefore burns near the bottom of the real bed. Travel moves between items have the same fault, and the preview hides it by mirroring each job inside its own rectangle. Every item, and every move between items, should land where the user placed it.

Today the bed job sets a single job's offset to `item.placement.position`, and `BedWriter::writeBetween` travels to that same point. A burn's origin is its lower-left corner with Y up, so the item's top-left bed corner, measured y down, is used as if it were a machine coordinate. The tests pin this behaviour down. `itemsInOrder` looks for the travel "G0 X60 Y5" and expects the outline's burn inside (60, 5, 25.5, 25.5). `placement_data` puts the dark corner of an unturned picture at (15, 25). `sameAsSingleJob` compares against a single job offset at (12, 34). All of these describe a result that is flipped on the real machine.

The fix is to map each placement onto the machine once: x stays the same, and Y becomes bedHeight − y − height, the item's lower-left corner measured from the bed's bottom edge. Both the offset in `fieldsFor` and the travel in `writeBetween` use that one mapping, so the burns and the moves between them cannot disagree. The code also suggests another way: keep the per-item mirror in `JobPreviewer::machineToScene`, which reflects about each item's middle line. That would leave the preview agreeing with a G-code file that is wrong. Instead the preview transform becomes a single reflection across the whole bed, taking only the bed height, and `place` takes the bed height too. The benchmark and the job preview tests that call these need updating, and so does the CLI project test that looks for the old travel line.

In this test file I rewrite the expectations from the 400 mm bed the comments describe. I assume the test request's machine has that bed height; I should confirm it where the request is built. The outline at (60, 5), 25.5 mm high, travels to Y 369.5. The first item, at (10, 20) and 30 mm high, burns within (10, 350, 40, 30). For `sameAsSingleJob`, the single job gets the offset (12, 400 − 34 − 20), so the bed job and a plain `PictureJob` still have to produce the same output.

The placement cases are where it is easy to slip. The 40 × 20 source sits at (10, 10), so an unturned item's top on the machine is Y 390 and its lower-left corner is at (10, 390 − height). I work through each case. As it is, the dark corner is centred at (15, 385). Turned once, it becomes 20 × 40 and the corner moves to the top right: (25, 385). Turned twice, it sits at the bottom right: (45, 375). Mirrored, it is at the top right: (45, 385). Mirrored and then turned once, it ends at the bottom right of a 20 × 40 item: (25, 355). The turned cases check that height is taken after turning, not from the source size.

The tests keep checking that the two items come in order around the travel line, with their feeds of 2400 and 600. They also check that the two-pass outline body repeats exactly. So the change moves positions without disturbing order, passes or feeds. The comments in the test should state the convention: on the machine, Y grows up from the bed's bottom edge.